Clicking a row in any of the recording lists only makes it the current entry and shows it selected and stopped. Nothing of the recording appears: no first picture, no picture time, no channel buttons for what the recording offers, no export offer, and the PAL/NTSC caption and date pickers never follow the entry. Selecting a row should show the entry's first picture the way the live fetch would. If the picture names another video standard, the list should be refilled once, with the row kept. A first block that cannot be read should be passed only once. A file smaller than one block should be refused.

Right now `takeRow(QTreeView*)` is the whole row selection. It makes the list's chosen row the current entry, shown selected and stopped, and does no reading. `shell::PictureFetch Fetch` is built on its own and keeps a picture-reading position of its own. It has no way back into the form, so a selection cannot ask it for an entry's first picture. The mode switches call `invalidatePictureArea` to repaint, and the form has no view code that reads a picture and draws it into a back buffer.

The real need is that a selection should behave like the first step of playback. Reset position 0 to the entry's start, read the first picture, take its size code and video standard, and show the result. The disk families store their rows differently: the default and wide rows keep the first sector in different places, and 5802 recordings have their own compositions. So I am splitting the selection into `selectWideEntry`, `select5802Entry` and `selectDefaultEntry` instead of growing one `takeRow` with branches. The shared parts get their own helpers. `restoreEntryStart` puts EntryStart back from whichever row layout applies. `takeVideoStandard` sets the caption, the window height and the pickers, and refills the list only when it is allowed to. An explicit `Refill` value (None, DiskList or FileList) says which list, if any, may be refilled, rather than a bool that can't tell Disk Mode from File Mode.

The fetch gets constructed with `*this` so it can read an entry's first picture through the form's views. The views go in their own file. Each view reads its picture through the disk tool, leaves the size code in `Position.PictureSizeCode`, and returns it, with -1 meaning nothing could be read or decoded. That single contract lets the selection and the fetch treat a failed read the same way. JPEG drawing goes through a member `display::JpegChannelView jpegView_` drawing into `View.FormCanvas`. `fitFormCanvas` keeps that buffer at the form's size, and `clearPictureArea` takes over from `invalidatePictureArea`. Repaints go through `requestRedraw` with a `redrawPending_` flag. A selection, a standard change and the fetch may all ask for a repaint, and I want exactly one `WMPaint` from the event loop, not one per request.

Several edge cases need care. A standard change resets the list model, so the selected row has to be found again afterwards, and the refill must happen only once, not again when the refilled row is re-selected. The time search holds the date pickers, and only a completed redraw should release that hold, which is what `timeSearchShown` is for. A multiplexed recording with more than 22 positions needs its positions stepped 1..20 from the first one. A wide recording that lacks some channels needs those cells blacked out by `blankMissingChannels`, or stale pictures will show through. An NVR file picture decodes into a channel cell (1..8) rather than the whole view. A File Mode list that is filtered must map the list position to the right file for both the fetch and the view.

Other things move with this. The channel buttons and the export offer need declarations (`ShowChannelButtons`, `ShowChannelGroup`, `OfferExport`) because a selection now decides them. The play controls gain `normalSpeed`, `clearPause` and `lookUpFrameInterval` so that a selection restarts playback at normal speed with the timer following the picture rate. The comments on `Position` and `View` have to say who now writes which field.

Tests on the offscreen platform should pin down four things. A standard change refills the list exactly once (counted with a spy on `modelReset`) and keeps the clicked row selected. A first block that cannot be read is passed once and never again. A filtered File Mode list reads the same single file in the fetch and in the view. A file shorter than a block is refused.